When a line of several syllables is converted, each syllable goes to whichever character the weights and the counted lines favour, even when the dictionary holds a word of several syllables that spells the phrase with other characters. A user who adds "trai nữ" as 𤳆女 still gets 齋汝 when typing it, because 齋 and 汝 weigh more on their own. A dictionary word should hold its syllables together, also inside a longer line and when typed without tones. A punctuation mark between the syllables, or the syllables in another order, should still give the heavier characters.

Today LineConverter::decode builds a lattice over a run of syllables. Each transition gets a score from the model and from addLearned, and the best path is decoded from that. Nothing looks at the dictionary's multi-syllable entries, so whether a word holds together rests only on the per-character weights and the counts. In the test fixture, 齋 (200) beats 𤳆 (100) and 汝 (350) beats 女 (300), so "trai nữ" goes to 齋汝 even with a "trai nữ" → 𤳆女 entry.

I plan to add a pass after the transitions are filled and before the forward pass. For every start in the run it joins up to maxWordSyllables syllables and looks each span up with findHan. For each entry found, it splits the Han string into UTF-8 characters and requires one character per syllable, each already among that syllable's decoded candidates. If that holds, a fixed wordBonus goes on each transition along the word. I prefer adding to the transition scores over forcing the word, because the decoder can then weigh the word against the context model. Entries whose character count differs from the syllable count are skipped. Lookup goes through findHan, so a toneless spelling should probably match the way single syllables do. A punctuation mark ends the run, so words never span it. Since the transition loop and the forward loop now have to be separate, decode is split into two loops.

The fixture gains a "trai nữ" → 𤳆女 entry with no weight. The data-driven test pins down five cases. The word alone gives 𤳆女. Inside "con trai nữ" it gives 昆𤳆女. Toneless "trai nu" gives 𤳆女. "trai, nữ" gives the heavier 齋,汝. Reversed "nữ trai" gives 汝齋.